When a memo field is opened in the memo editor and the user changes one small part, the whole field is written back in normalised form. Stored line ends, no-break spaces and line separators elsewhere in the text get rewritten, and a NULL field stops being NULL once edited. Only the span the user actually changed should be written back. Undoing an edit back to the loaded text should restore the stored value exactly.

Today `bind` loads `value.toString()` into `DBMemo1` with `setPlainText`. `memoChanged` then writes `DBMemo1->toPlainText()` back on every keystroke. The plain-text round trip is lossy: a QPlainTextEdit document probably turns CR/LF and line separators into its own paragraph breaks, and `toPlainText` also rewrites no-break spaces. So the record ends up differing from the stored value in places the user never touched. NULL also comes back as an empty string. `bind` also sets read-only from `isEditable()`; it should ask `canEditRow(row)` so the decision is per row.

I'll keep three things from bind time: the stored QVariant, its text, and the document's `toRawText()` right after loading. On a change I compare the current raw text with that snapshot. If they are equal, I write back the original QVariant, so NULL stays NULL. Otherwise I have `MemoText::merge` splice only the changed span into the stored text. Comparing raw text avoids the lossy plain-text conversion. `detach` must clear all three. Tests should cover CRLF, no-break spaces and separators outside the edit surviving, editing back to the original restoring NULL, and a multi-line text cell opening in the memo editor.